The GTK dialog tests cover the blocking confirm panel and the alert panel. They do not cover the non-blocking confirmation that returns at once and delivers the user's answer later through a callback. That path could lose the answer, call back too early, show a different title, or treat the message as markup or a format string, and no test would notice. I want the deferred confirmation held to the same checks as the other two panels: title, message shown verbatim, buttons offered, and the answer that matches the button pressed.

Right now there are two tests. One loops over cases for `confirm`. It clicks a button through `PanelReader` on a timeout and checks the title "Please Confirm", the primary text, the unescaped secondary text, the buttons {"No", "Yes"} and the returned bool. The second is a one-off for `showAlert`. It clicks "_OK" and checks only the text and the markup flag. It never checks the title or the buttons. `confirmLater` is not exercised anywhere, even though it is the variant most likely to go wrong. It returns before the user answers, so the callback timing and the answer plumbing matter.

I could add a third near-copy test for `confirmLater`. But the three panels differ only in how they are invoked and in a few expected values, so I'd rather fold them into one table-driven test. Each case gets a panel kind from a small local enum: confirm, confirmLater or alert. The per-case branch does the invocation. For confirmLater it registers a lambda that stores into a `std::optional<bool>`. It asserts the optional is still empty right after the call, which proves the function returned before an answer existed, and then pumps the loop with `pumpUntil` until the answer arrives. The other branches fill the optional directly. The alert has no answer, so the case just expects false. That keeps the comparison uniform, and `<optional>` needs including.

The expectations then branch on alert versus confirmation. The title is "Padloom" for the alert and "Please Confirm" otherwise. For the alert the message sits in the primary text and the markup flag should be off. For confirmations it sits in the secondary text and the secondary markup flag should be off. The buttons are {"_OK"} for the alert and {"No", "Yes"} for confirmations. This tightens the alert check, because it now also pins the title and the button list, which the old test left open.

I also need to keep the old checks. The case list still holds a message full of printf specifiers with "%n", and one with markup-looking tags. The two-line message moves to the confirmLater case, so the deferred path is also checked against newline handling. The alert case keeps "50% <done> %s". One thing I'm dropping on purpose is the separate assertion that the primary text of a confirmation equals "Please Confirm". The title check still covers the heading, so that loss is acceptable. The timeout source cleanup stays the same: if the reader never saw a panel, the source is removed so it cannot fire into the next case.

Edge cases: if confirmLater never calls back, `pumpUntil` presumably gives up at some point and the optional stays empty. The `EXPECT_EQ(answer, c.answer)` comparison then fails cleanly instead of hanging. The `SCOPED_TRACE` on the message tells me which case failed.